When the sources of the address ranges do not state a date, the provenance file records the ranges-date as the word "unknown". The data description then reports that the provenance file "holds a ranges-date that is not YYYY-MM-DD". That reads like a corrupt file when the data is fine and only its date is unknown. The description should tell these two cases apart. It should say plainly when no source states the date, and it should keep the malformed-date message for files that really are malformed. Separately, the date-formatting helper is wanted by other parts of the batch code.

In describeData, when the ranges provenance has a ranges-date entry, I call rangesDate(rangesDir). If that returns nullopt, the code prints a single message naming the provenance file and saying its ranges-date is not YYYY-MM-DD. rangesDate only parses dates, so it also returns nullopt for the deliberate marker kUnknownDate ("unknown"), which the header defines for data whose sources give no date. The result is that an honest "we don't know" comes out looking like damage.

I am keeping rangesDate's contract as it is: nullopt when no valid date exists. dataAgeDays and monitors rely on that, and an unknown date truly has no age. I could teach rangesDate to return a tri-state, but that would ripple into every caller. Instead I am adding a small predicate, statesUnknownDate. It reads the provenance, takes valuesOf(entries, "ranges-date"), and checks with std::find whether any value equals kUnknownDate. That needs <algorithm>. describeData then chooses among three messages: the age when a date parses, "no source of them states it" when the marker is present, and the existing malformed-file text otherwise.

The ordering matters. If the ranges-date values include both a valid date and "unknown", rangesDate wins, and I print the age message with that date. A missing provenance file makes the predicate return false, but that branch is only reached after entries were read anyway. I also move dateText out of the anonymous-namespace helpers, below rangesDate, and declare it in the header, because other batch code probably wants YYYY-MM-DD text. Tests should pin three cases. A provenance file with ranges-date "unknown" should produce the new wording and not the malformed one. A garbage date should still produce the malformed message naming the file. A valid date should still produce the age line.